The glyph atlas stores the same distance value three times per pixel as RGB, tripling its memory and cache size for no gain. The atlas should hold a single channel, and text rendered through OpenGL must still look the same as it does now.

Today make_texture uploads the atlas with GL_RGB source data into a GL_RGB8 texture, so it expects three bytes per pixel. The atlas buffer is moving to one byte per pixel (atlas_size × atlas_size). With an unchanged upload, OpenGL would read three times as much data as the buffer holds and the glyphs would come out garbled. The shaders probably sample every channel of the texture, and I don't want to touch them. So I keep the GL_RGB8 internal format and declare the source as GL_LUMINANCE. GL then replicates the single value into R, G and B, and the texture ends up exactly as it was. An alternative is a GL_R8 texture with a swizzle, but that depends on newer GL features and could change what the samplers see.

Unpack alignment is already 1, so odd row lengths are fine. Other readers of the pixels need the new indexing too, such as the strip builder that samples the atlas and the tests that read cells. A test should pin down the buffer size as atlas_size². Ideally it also checks that the texture renders the same as before.